When a circling aircraft is reported only every 15 to 25 seconds, the positions predicted between reports keep the nose on course, but nothing makes sure they also hold the reported speed or bank into the turn. Between reports the aircraft can speed up or slow down visibly, or roll the wrong way. Circles to the left are not exercised at all. Predicted flight around a circle, either way, should move at the aircraft's reported speed and stay banked and turning toward the circle's centre. That matters because the motion is shown to users as real traffic.

The circle scenario flies an airliner (B738) and a helicopter (EC35), both with a rate of 3, so both circle the same way. It checks only that the run ends, that there are enough positions, that fewer than 5 % of headings are over 30 degrees off course, and that the number stays present. In `Act`, an air curve appears to be stepped by `curveProgress` and `progressStep` in its own parameter. If that parameter does not move in step with distance along the curve, the ground speed swings inside each segment even while the heading stays right. The heading check cannot catch this, so the speed problem and any wrong-way bank stay hidden.

My plan is to fly an air curve by its length. `curveProgress` stays the parameter for a ground curve, but for an air curve it becomes the share of the curve's time flown. New fields hold the parameter reached (`curveParameter`), the curve's length in metres (`curveLength`, 0 for a ground curve), and the speeds at its start and end as multiples of its mean speed (`curveSpeedIn`, `curveSpeedOut`). The speed can then ramp smoothly from one segment to the next rather than jump. A finer `progressStep` would be the obvious alternative, but it would only shrink the swings, not remove them. Ground curves keep their present behaviour through the zero length.

For the test, I give each case a side. The B738 circles right with rate "3" and the EC35 circles left with "-3", so one loop covers both directions and both speed ranges. Failure messages name the type and the side. The new speed check compares against the case's knots with a 30 % tolerance. It looks only at the first 30000 positions, because once the reports end the predictions slow down and would fail the check unfairly. A second check requires that under 1 % of positions are banked or turning against the side.

These checks assume `FlightWatch` provides helpers such as `offSpeed` and `againstTurn`, so I still need to confirm or add them, along with whatever per-position value they read. The `last` array in the departure test probably has to grow from 5 to 6 entries to match a wider position record, most likely one that now carries bank. Jitter of 5 on a 20-second interval keeps segment lengths uneven, which is exactly where parameter stepping used to go wrong.